Placing a JPEG picture on a page, or printing a document set to prefer memory over speed, decodes the whole picture just to learn its size, and decoded pictures stay in memory. Sizing a picture should not require decoding its pixels, so large pictures cost less memory.

Right now, PictureLoaded in the bitmap shapes locks the resource and calls LockedBitmap only to read Width and Height, so a large JPEG is fully decoded when all that's needed is its output size. DecodeJpeg already reads the header, picks a scale denominator from maxWidth and maxHeight, and calls JpegPrepare before touching the pixels. So cinfo.output_width and output_height are known early. I'll move that setup into a shared helper. I'll also move CheckRasterSize into it, so the size-only call raises exactly what DecodeJpeg would raise before decoding. The new header declaration then promises "the size DecodeJpeg gives", not the raw image size.

The resource-side caller must match what LoadObject would do. That means using the JPEG decoder only when the extension maps to the JPEG format and the data begins FF D8 FF, and passing the filer's MaxWidth and MaxHeight. Otherwise it falls back to decoding. A test should check that the size from the header equals the dimensions of the bitmap DecodeJpeg actually produces, both with and without scaling, and that truncated data raises the same error in both paths.